The command-line mode switches (-D119, -PASV, -SERVER, -CLIENT, -CATALOGCASH, -NOSKYPE) are kept in process-wide global variables that parsing writes and anything may read. That makes the parser's tests save and restore globals around every case, and it hides which parts of the node depend on which mode. The parsed modes should come out of parsing as a value and be passed explicitly to whatever needs them.

At the moment CommandLine::parse writes straight into globals such as debugMode and clientOnlyMode through int pointers in its table. CPavoApp::run then reads those globals: setupDiagnostics checks debugMode, it skips probePort when clientOnlyMode is set, and it flushes and waits after the window exits in debug mode. CPavoDlg reads clientOnlyMode too. I'll point the table entries at bool members of a NodeOptions struct and have parse fill result.options. This also keeps -NOSKYPE writing false into messagingClient, so its default has to stay true. run takes a const reference to command.options. setupDiagnostics gets a bool, because it only needs the debug switch, not the whole struct. modeLines, MainWindowRunner::run and CPavoDlg receive the options, and the dialog keeps its own copy.

Every include of the old flag header has to go. Anything else that still reads the old globals needs checking before they can be deleted. The catalog now gets the cache setting at creation, so CCatalog needs a createInstance that takes it. The transfer object takes options as well. The parser test should build its actual values from r.options with no save/restore guard. It should check that refused lines, help, version and set-party-key all leave the defaults untouched, with messagingClient still true.